The command-line writer always opens serial ports straight from the system's devices. That makes it impossible to swap in a different port opener, such as a registered loopback port in tests. Callers of the CLI should be able to choose how ports are opened, the same way the Qt window already can.

Today OpenPort in the CLI header takes only the form and a port name. It points the form at the port and opens it the way FormCreate does, and there is no way to say how the port gets opened. The Qt window already accepts a maker such as platform::OpenRegisteredOrDevice, which lets tests reach registered loopback ports. The CLI has no equivalent, so a CLI test can't open such a port by name. I'll give OpenPort a const platform::PortMaker& and include platform/serial.h in the header. Pushing the maker through the function signature fits better than having the form default to something hidden. The own-terminal refusal stays as it is.

Every caller has to change. Io gains an openPort field that defaults to nullptr, which the comment reads as "the system's devices". RunWrite copies that field into the Io it builds. Write passes io.openPort to OpenPort. PortRunner stores a reference to the maker and RunLine passes it in, so every port thread uses the same opener. Tests should pin two things: that a LineTest run with OpenRegisteredOrDevice reaches a loopback port, and that a null maker still opens real devices.